The database export to the SD card only refuses to copy the diary onto itself. The chosen target may still be a folder, or one of the files the open diary keeps beside it, and the copy would overwrite that file. The export should refuse such targets with a clear warning, just as other save and export paths in the application do.

In copyDatabaseToSdCard the only guard before the copy is the self-copy check. It warns under the title "Datenbank-Export" and returns false. Anything else that is chosen goes straight on to the DurableFile copy. That includes a file the open diary keeps beside it or a folder. Master-data export, PDF output and image export are all gaining the same refusal from ChosenFile::refusal, so this path should use it too rather than its own ad-hoc checks. It keeps one wording and one rule for what may never be written over.

I keep the existing self-copy message because it is more specific. The general refusal runs right after it. Its text is shown as-is in an MXVMessageBox::warning with the same title, and the function returns false before any copy begins. The new include for ChosenFile is needed. A test should check three things: a target that is a folder is refused, a target that is one of the diary's own companion files is refused, and in both cases no copy is attempted. A plain new file name must still export normally.